The screenshot mode currently produces only one picture of the main window, "main.png", and it shows whatever the window holds at that moment, which is usually an empty mailbox. That says little about the mail view. When a database is open, the run should also fill in sample mail and capture the mail view in several states: a mailbox's start page, the folder tree with counts beside a list that has unread rows, and the preview showing an HTML message, a message with attachments and a Cyrillic message. When no database is open, behaviour stays as it is today.

Today TakeScreenshots creates the folder and grabs the main form once as "main.png". It then shows the program settings dialog and grabs "settings.png", fills the journal with sample lines and grabs "journal.png". Rule screenshots come last, and only when the frame's DataBase() is non-null and IsOpen(). Because the database is only checked at that final step, the main window picture is taken with no mail content at all. The mail view is the part users see most, so it is the part we most need to show.

I plan to look up the database once at the top and keep the result in an `open` flag, then reuse that flag both for the new mail shots and for the existing TakeRuleScreenshots call. Without a database, the function just grabs "main.png" as it does now. With a database, a helper fills sample mail through FillSampleMail from ScreenshotSamples. It rebuilds the tree and grabs "mail-start.png". It focuses the sample inbox and saves that picture as "main.png", so the headline image now shows real counts and unread rows. Then it focuses the HTML, attachment and Cyrillic messages in turn and grabs each one. I select through the real widgets, calling setCurrentIndex on the tree and on the list with indexes from FindFolder and FindRow. I do this instead of poking the preview directly so that the frame's own selection handling loads the viewer the same way a user click would.

The tricky part is timing. The comment I'm leaving says the frame runs 200 ms timers before it reacts to selection changes. A grab taken straight after setCurrentIndex would capture the old state. So after every step I run a local QEventLoop that a singleShot of 400 ms ends. That gives the timers room to fire, and it is simpler than hooking a completion signal that may not exist. FindRow is called with 1000 as its second argument. I'll keep that, but it is worth checking what that argument limits, in case the sample inbox ever holds more rows than it allows. I should also check what FindFolder and FindRow return when the id is missing. If they hand back an invalid index, the shot would quietly show the wrong thing.

Outside this file, the mail splitter currently splits 2:3 between list and viewer. I'll set it to equal stretch with initial sizes of 280 and 320, so the list and the preview both read well in the pictures. ScreenshotSamples must provide TSampleMail with inbox, htmlMessage, attachmentMessage and cyrillicMessage ids. The frame must also expose Tree(), List() and BuildTree() to this code.

For tests, the thing to pin down is the set of files a run produces. With an open database it should write mail-start, main, mail-html, mail-attachments and mail-cyrillic, plus settings, journal and the rule shots. Without a database it should still write main, settings and journal, and nothing that needs the database. It would also help to check that the list has a current row matching each focused message at the time of its grab.